Taking a frame into a slot of FrameStore is slower than it needs to be when a dark frame is in use. Today the raw frame is accumulated into the running sum, and then the whole sum is walked a second time to produce the dark-subtracted working image. This happens on every frame, and stacking is on the hot path, so the extra memory traffic matters. The results must stay the same: the same sum, and the same clamped, dark-subtracted work image.

In take(), the current code picks a loop by bit depth (16-bit samples reinterpreted as uint16_t, otherwise the raw src values) and by add versus replace, and fills sum[]. Then, if withDark, a separate loop recomputes work[i] = max(sum[i] - frames*dark[i], 0). That second pass re-reads sum and dark across the whole image after they have probably already left cache. I want to fuse it: when withDark is set, each element's new sum goes into a local, is stored to sum[i], and is used right away to write work[i]. This gives one pass over memory instead of two.

Writing that fused form out for both bit depths would mean eight nearly identical loops. So I'll put the logic in a generic lambda that takes the typed pointer and call it with either the uint16_t view or src. Each branch stays a plain, branch-free loop, so it should still vectorise. The float conversion, the frames*dark product and the clamp at 0.0f stay as they were, so the results should come out the same as the two-pass version. staged_ and workValid_ are set as before. A test should compare sum and work after take() for both bit depths, in both add and replace modes, with and without a dark frame, against a straightforward reference. It should include pixels where the dark term exceeds the sum, so the clamp is exercised.